The custom-backup tests check the result of a backup part against bare integers: 0 for a part that finished and 2 for a part where nothing could be archived. Anyone reading the test, or changing what a backup part reports, has to know what those numbers mean, and nothing in the test ties them to the outcomes they stand for. Starting a system-files backup has the same problem, since it also takes a bare number. The tests should state the expected outcome by name, so that a failure reads plainly and a renumbering cannot silently change what is being asserted.

In these tests the `status` field that `backup(...)` returns is compared with literal integers. The round trip through raw and fixed VHD images, the full-partition case and the first backup in the missing-file test all expect 0. The backup taken while qemu-io holds the image expects 2, and there the only listed file is reported as unopenable in `st.skippedFiles`. So 0 means the part completed and 2 means nothing was archived, but only from context. Nearby code probably uses a bare 2 in `StartBackup(*st, 2)` to pick the system-files kind in the same way.

I am giving these values names: a `CustomPartStatus` enum with `Done` and `NothingArchived`, and a `BackupKind` enum for what `StartBackup` takes. I am not just adding named integer constants, because a scoped enum makes the compiler reject any remaining integer comparison. That way every caller and every assertion has to be updated, and nothing keeps comparing against 0 by accident. It also means `EXPECT_EQ` compares enum against enum. Gtest cannot print a scoped enum directly, so on failure it will probably fall back to a byte dump unless a printer is supplied. That is worth a look, though it does not affect whether the assertions pass.

The meaning of each assertion must stay exactly the same. Passing results that were 0 become `Done`. The held-image result that was 2 becomes `NothingArchived`. The skipped-file message checks stay as they are. Beyond this file, the code that builds the custom-part result and sets `status` has to produce the enum, and every caller of `StartBackup`, including the rescue-image test, has to pass `BackupKind::SystemFiles` where it passed 2. Any other numeric status values the producer uses will need names too, and I should check for them before settling the enum's members.